When the chat list opens after the splash, the background warm-up derives chat keys for contacts whose stored key is missing or stale and saves them to protected storage. The warm-up deliberately gives the event loop a turn every few milliseconds. Each contact's writes are issued as soon as its key is derived, so writes end up spread across those turns and each can start its own save of the store file. With many contacts this means many saves where one would do. The derived keys should reach the file in a single save. The slice length should also be adjustable, so tests can force the yielding behaviour.

Today `warmUp` loads the contacts and reads the whole protected store once with `readAll`. It then walks the contact list. Every `keySliceMs` (4 ms) of work it awaits a 1 ms `sleepFor`, checks that the session is still current and restarts the slice timer. When a contact's stored chat key is missing or belongs to a different public key, it derives the key, puts it in the caches with `setSharedKey`, and fires off `storeChatKey` without awaiting it. That helper issues the shared-key write and the public-key write together, so those two land in the same save.

The helper's comment claims the warm-up's writes reach the file in one save, but that only holds within a single contact. Once the loop yields, the writes already in flight start a save. The next contact's writes, issued after the yield, start another. So the number of saves grows with the number of slices that derive something, which is exactly the case of a large contact list needing fresh keys. The cause is issuing writes while the loop is still taking event-loop turns.

Awaiting each contact's writes in the loop would be worse, because it serialises a save per contact and stalls the warm-up. Removing the yields would batch the writes but block the interface thread, which is what the slicing exists to prevent. I'll keep the loop as it is and only collect name/value pairs into a list as keys are derived, then hand the whole list to one fire-and-forget helper after the loop. The helper generalises the current one. It issues every write up front, in order, then awaits them in turn and logs any failure the same way. Writes issued together before any suspension should share a save, as the pair does today.

The edge cases matter. The storage pointer has to move out of the `try` so it survives to the end. It stays null if the warm-up fails before reaching `ProtectedStorage::instance()`, and in that case nothing is written. If the loop throws partway, keys already handed to the caches are still worth storing, so the store call goes after the `catch`. That should only happen when the session is still current: `session.ensureCurrent()` throwing means the keys belong to an ended session and must not be persisted. I also skip the call when nothing was derived. The comment on `readAll` about writes made meanwhile becomes obsolete, since nothing is written during the loop any more.

The slice length moves into the `Delays` struct next to the other timings, with the same 4 ms default. `loadContactsAndNavigate` passes `delays.keySlice` into `warmUp`, which compares it against `slice.elapsed()` via `count()`. The behaviour in production should be unchanged apart from the batching.

A test should set a very small `keySlice` so the loop yields between contacts, and give several contacts stale or missing keys. It should then check that every derived shared key and public key ends up in storage, and, if the storage layer offers a way to observe saves, that they arrive in one. It should also cover ending the session mid-loop, where nothing is written. Finally, a failure after some keys were derived should still leave those keys stored. The existing check that contacts with a matching stored public key reuse their stored key without a write should keep passing.